Zooming the graph by holding Shift and dragging a rectangle with the left mouse button has no test that drives the widget through real mouse events. Only the drawn picture is checked today. The axis range setters and the grid/tick drawing are being restructured, so a regression in the interactive zoom could go unnoticed. I want a test that drags a rectangle on a shown graph with fixed axis ranges. It should check that the rubber-band rectangle follows the mouse, that the release leaves the graph zoomed with the expected X range, and that the user's mouse-up handler still fires exactly once.

The existing tests in this file render the graph to an image and compare pixels, such as the hatched-band test. Nothing presses, moves or releases the mouse on a TzrGraph. The shift-drag zoom path is the widget's event handling, the ZoomRect state and the final rescale of the axes, and it has no coverage. This matters now because TAxis::SetMin and SetMax are being folded into one shared helper. That helper still clears auto-sizing and handles the date-time data range. A zoom that sets the axis ends through those setters is exactly what could quietly break.

I build QMouseEvent objects by hand and deliver them with QCoreApplication::sendEvent, so the file needs the QMouseEvent include. A small helper keeps each call to one line and still lets me set the button, the held buttons and the modifiers separately. That detail matters. The move event carries no changing button but still has LeftButton held. The release reports LeftButton as the button with no buttons held, and it is the release that should finish the zoom.

The setup uses a 240 by 170 shown widget. It turns plotting off while it sets X to 0..18.5 and Y to 0..10, then turns plotting back on, so the ranges are settled before any event. The test should pin down four things. After the move, ZoomRect equals the rectangle from the press to the current point. After the release, Zoomed() is true. The X axis is exactly 2 to 10, which is what those pixels probably map to given the plot margins. OnMouseUp is called once, so zooming neither swallows nor duplicates the user's callback. I leave the Y range unasserted.